Mail rows and chat bubbles do redundant work when each one is created. On completion the base frame restyles every text and relays out the parts, even though the texts already took their styles when they were set. A bubble gets laid out twice. On top of that, most mail rows, which have no tint and no divider, still keep a paint node. With long lists, creating rows should be cheap.

At present MailRowFrame::componentComplete calls RowFrame::componentComplete, which probably runs the frame's pass, applyStyles and then layoutParts. In the mail row, applyStyles calls _applyStyles(nullptr), so every text is read again. Right after that, componentComplete runs _syncAvatar and _syncParts anyway. ChatBubbleFrame is in the same position: _applyText, _applyMeta and _layout run during the base pass, and then _applyMeta and _syncParts run below it. I'll set an m_completing flag around the base call and have the overrides skip their work while it is set. I prefer this to changing RowFrame's pass, because other frames may still depend on that pass.

In updatePaintNode, once the ring-node cleanup has run, a row with tint alpha 0 and dividerInset below 0 has nothing to draw. I'll delete the old node and return nullptr. A test should check that the first paint after completion looks the same as before, and that the paint node disappears when the tint is cleared.